The gzip reader drives zlib directly. It owns a raw z_stream, starts it in the constructor and ends it in a destructor, and exposes zlib in its public header. I want it to decode through the project's shared inflate component, so that inflate handling and error reporting live in one place and zlib stays out of the header. Callers must see the same results: only the first gzip member is decoded, and truncated or corrupt input is still reported as an error.

Today the constructor calls inflateInit2 with 16 + MAX_WBITS and records the result in ready_. The destructor calls inflateEnd. read() then loops while avail_out still equals the size of the caller's buffer. When avail_in runs dry it refills the 32 KiB input_ array from the descriptor, retrying on EINTR, and it fails on an OS error or on a zero-byte read before the stream ends. It treats Z_STREAM_END as finished, builds "invalid gzip data" from stream_.msg for any status other than Z_OK or Z_BUF_ERROR, and returns how much of the output was filled.

I am replacing the z_stream with the shared inflater, built with its gzip wrapper. The reader's own state becomes a start_/end_ window into input_. Each call to run() gets the unconsumed slice and the caller's output span, and reports what it consumed, what it produced and whether it finished. That removes the destructor and the ready_ check, and zlib's include leaves the header. The refill logic and its messages stay exactly as they are. The loop now runs until something is produced or the member finishes, so a finish that produces nothing returns 0.

Edge cases: an empty output span, or a call after the end, still returns 0. Bytes after the first member may sit in input_ but are never used, and I'm updating the header comment to say exactly that. Decode errors now carry whatever text the inflater gives instead of the old "invalid gzip data" prefix, and that probably needs a look. Tests should pin down several things: decoding through very small output spans, ignoring a second concatenated member, the "unexpected end of file inside the gzip stream" error on truncated input, and an error on corrupt data.